A loop whose first tag is from another category but which also holds _atom_site items, such as _entity.id followed by _atom_site.Cartn_x, is still treated as atom data. It should be treated as not an atom table at all. The error should then say the mmCIF data has no _atom_site table, rather than reading stray columns as coordinates.

Right now `loop_tag` decides the loop's kind tag by tag. Any tag that `item_of` matches to atom_site sets `kind_` to atoms, and any entity tag sets it to entities. So in a loop that opens with _entity.id and later carries _atom_site.Cartn_x, the kind flips part way through and the atom columns get slots. A mixed loop is not valid CIF. A loop belongs to the category of its first tag, so I will fix `kind_` once, when `columns_` is 1. After that, I will only look up atom_site items when the kind is atoms, and entity items only when it is entities. Every other tag gets `unused`.

Because of this, the duplicate-table and duplicate-tag checks only run inside a real atom loop. An entity loop with a stray atom tag no longer gives an atom_site slot, so it probably no longer trips the duplicate-table check either. I will add a test case with the loop "_entity.id" then "_atom_site.Cartn_x" and the row "1 2". It must report "The mmCIF data has no _atom_site table."